The menu map's title is hard to read. The map draws its white title across the top third of the generated header plate, and that is exactly where the plate carries a light sheen band, so white text lands on a near-white stripe. The non-inverse header plate should stay dark enough under the title for white text to read, while the plate itself still visibly shows beneath it. The menu button and highlight plates should keep their sheen and look as they do now.

Today brightPlate draws a neon rounded box and then always fills a lighter band across the top third, mixing the colour 60% toward white. Its comment calls this band a sheen. header(false) returns brightPlate(512, 128, cyan, 40) directly, so the header gets the same band as the buttons. The map places this plate handled at the middle of its top edge at y scale 0.5 and centres its white title 15 pixels below that edge. In plate coordinates that probably covers the rows the band fills, around h * 0.33. The cause is the band itself, not the title colour or position.

I'll give brightPlate a bool sheen parameter and draw the band only when it is true. header(false) passes false. The menubutton and buttonhighlight plates pass true, so they render the same as now. I could instead give header its own drawing code. But the only difference is the band, and copying the neon call would let the two plates drift apart. I also prefer an explicit bool to a default argument. With a default, every caller would carry an unstated choice about the sheen, and every call site should show it. I'll update the function's comment to say the sheen is optional, and put a comment in header explaining why it turns the sheen off.

The inverse header is a separate, additive drawing of magenta rim and white corner dots. It has no sheen, so I leave it alone. The plate's 0.55 neon fill remains under the title. That matters because the plate should still read as a plate and not go fully dark there.

A test on the generated menuheader.png should pin this down. It should assert the image decodes with alpha. Over the rows the title's glyphs occupy (22 to 40 by my reading of the map's placement) and the middle half of the width, it should take the average luminance weighted by alpha, as drawn over a black sky. That average should be below an upper bound such as 140, so white text reads. It should be above a lower bound such as 40, so the plate still shows. The lower bound catches an overcorrection that blanks the area. The existing button-plate layout test should keep passing, since the button sizes do not change.